The sweep-and-prune benchmarks only time a single frame and compare it against a linear scan. Nothing measures the hard case for a game: a dense crowd packed into one screen under a still camera, where every box moves every frame and some jump far. Nothing times building such a set from scratch either. I want benchmarks for both, at a small and a large crowd size, reporting cost per box. If per-box time stays flat as the crowd grows five-fold, the culling scales, and a regression in the sort or pair bookkeeping shows up as a rising per-box figure.

The file today builds an ArraySAP, moves boxes, calls DumpPairs and reads the camera's pairs with QueryObjectAssociatePairs. It sets that against BM_LinearScanFrame, which tests every box in a plain array against the camera rectangle and reports a "visible" counter. That answers whether the SAP beats brute force for one workload. It says nothing about how cost grows with the number of boxes, and nothing about the worst motion pattern: everything moving, much of it far.

I want a crowd that stresses the incremental sort and the pair table at once. The scene is N boxes of 32 by 32 inside a 960 by 640 screen, each with a random velocity between -3 and 3, bouncing off the edges. Every tenth box teleports to a random spot each frame. Small moves keep the end points nearly sorted, while teleports force long-range reordering and pair churn. The camera covers the whole screen, so nearly every box stays associated with it. The "visible" counter should come out close to N, which is a cheap sanity check that the benchmark does what it says. A fixed seed of 7 keeps runs comparable. I'll put this in a small struct so the frame benchmark and the creation benchmark share the same positions.

For the frame benchmark, the camera goes in first with groups 2 and 1 and each box with 1 and 2. Probably that lets boxes pair with the camera but not with each other; I should confirm the group/mask meaning in AddObject. One DumpPairs runs before the timed loop so the initial pair flood is not billed to the first frame. Each iteration steps the crowd, calls UpdateObject for every handle, dumps pairs and queries the camera. The owners vector is sized N+1 and never resized, so the user-data pointers stay stable. The second benchmark builds a fresh ArraySAP per iteration, adds the camera and all boxes, and keeps the DumpPairs result alive with DoNotOptimize.

For reporting, I'll use a counter of iterations times N with kIsRate and kInvert, which gives time per box directly instead of making readers divide milliseconds by N. I'm running two sizes, 10,000 and 50,000, rather than a range sweep. Two points five-fold apart are enough to see whether the per-box figure is flat, and they keep the run short. The upper size also matters for another reason. The move sort now packs the handle into 16 bits and assumes handles stay below 65536. 50,000 boxes plus the camera stays under that, so the benchmark exercises the widened radix digits without crossing the limit. I should not add a larger argument without revisiting that assumption.

Edge cases: the bounce only flips velocity after the position has already stepped past the edge, so a box can sit up to 3 units outside the screen for a frame. It still overlaps the camera, so "visible" stays near N. Teleported boxes skip the bounce and keep their old velocity, which is harmless. The Step distributions are created fresh each call but draw from the shared rng, so the sequence stays deterministic.

These are benchmarks, not assertions, so what they pin down is a trend. ns_per_box should be roughly equal at both sizes in BM_SapCrowd, and "visible" should track N. The existing includes for random and vector cover the new code, and the header comment needs a paragraph describing both benchmarks.